The Printer Calibration dialog takes the whole Program object, though it only needs the file and user-interface services. Its dependency should narrow to just those, matching the other preference dialogs. That makes it easier to build and test on its own and keeps the shell layer loosely coupled to the store.

Right now PrinterCalibrationDialog holds a Program& p_. The header forward-declares class Program, and the source includes store/Program.h. The dialog only touches p_.ui and p_.files. It uses ui for beep, messageBox and setWaitCursor, and it passes &p_.ui to QtPrinter inside openPrinter. It uses files for loadCalibration and saveCalibration. BackupPreferencesDialog and ColumnMappingDialog are moving to a Services& in the same way, so I am converting this dialog along with them. I could instead pass Ui& and Files& as two separate references. A single Services reference keeps the constructors uniform across the dialogs and is what callers will probably already have.

The header now forward-declares struct Services, and the member becomes services_. The source includes store/Services.h, and since Program.h no longer brings in platform/Files.h and platform/Ui.h, it includes those directly. Every call site that constructs this dialog with a Program still needs a look so it passes the services instead. Behaviour should not change. A test should build the dialog from a Services whose ui and files are fakes and check two things: that a refused entry beeps and shows the message, and that OK saves through services.files.